Several test files carry hand-aligned tables and one-line loops that do not match what the project's automatic formatter produces. Each formatter run therefore churns these files and buries real edits in diffs. The test sources should match the formatter's output, with no change in behaviour.

In this test, the rows table for ExponentStart packs three initializers per line in hand-aligned columns. The loop that checks each row puts its EXPECT_EQ on the same line as the for. The formatter wants one initializer per line here and the loop body on its own line. Other test files have the same drift: single-line for loops, over-long EXPECT_EQ calls, and trailing comments padded to old column widths. The formatter also packs some row tables several to a line and merges some wrapped calls into one line. I am accepting the formatter's output rather than tuning its configuration file. That configuration probably lives elsewhere and still needs a look, so that a future run leaves these files alone.

Nothing semantic may move. The row values and the comment that marks "1E" as having E as a digit must stay attached to the same entries. Each expected start must stay paired with the same text. The existing assertions, unchanged, already pin the behaviour. The only check needed is that the suite builds and passes as before.